After the matching chromedriver is fetched, the window and the CLI should report the result in one Korean line. That line should name the driver version and where it was put, and say when the user folder was used because the program folder could not be written. Today each caller composes its own wording, or the success is not stated clearly.

The fetch tests check the fields of DriverFetchResult: chrome_version, driver_version, driver_path and in_user_dir. There is no single place that turns a successful result into the sentence a user sees. The window and the CLI would each have to build that sentence, and the two could drift apart. I want one function next to fetch_matching_driver that formats the message. It should name the Chrome version, the driver version and the native-separator path. When in_user_dir is set, it should add a note that the program folder could not be written, so the user folder was used. Keeping this in the fetch module lets both front ends share it and lets it be tested without a UI.

In the existing tests I'll pin the parts that matter and avoid comparing the whole string. For the program-folder case, the text must contain the CHROME version. For the user-folder fallback, it must mention "사용자 폴더". Path separators vary by platform, which is one more reason not to compare the full text exactly.